Bodies sent with POST or PUT through the service HTTP client go out labelled "application/x-www-form-urlencoded" whenever the caller gives no Content-Type. Upstream services may then misread JSON or binary payloads. The body should carry the caller's Content-Type, or none at all.

The header comment on the exchange function says only that "POST" and "PUT" send the body and that other methods apart from "DELETE" become a GET. It says nothing about the Content-Type on the wire. In the client, buildHeaderList copies the caller's headers and appends a bare "Expect:" unless the caller set one, which stops libcurl's 100-continue wait. There is no matching guard for Content-Type, so libcurl adds its form-urlencoded default to every posted body, and the caller never asked for that label.

I'll reuse the Expect pattern. When hasHeader finds no "content-type" in the caller's headers, I append an empty "Content-Type:" entry, which tells libcurl to drop its default. Checking for the header first keeps a caller's own value intact. The header comment needs to state the new contract. A test should send a POST or PUT both with and without a Content-Type and check that the server sees the given type in the first case and no Content-Type header in the second.